Reading an INAV `diff` for the compass correction goes wrong when the diff holds other settings whose names begin with "mag", such as mag_hardware. Only the magzero_x/y/z and maggain_x/y/z lines should count. Everything else in the diff should be ignored, so that a normal full diff reads cleanly.

ReadInav currently matches every `set name = value` line and keeps any whose name starts with "mag". That prefix test is far looser than intended. A real diff carries mag_hardware, whose value is a word rather than a number, and possibly other mag-prefixed settings with integer values. These either trip the integer parse or land in the values hash beside the real offsets and gains. What the code then does with an unparsable value still needs a look; it may refuse the whole file. I'd rather name exactly the six settings in the regular expression, mag(?:zero|gain)_[xyz], and drop the separate startsWith check. That also keeps align_mag and its kin out by construction. The comment should say why the pattern is so narrow.

ReadCorrection now has a third member, apparently shared with the MATLAB reader, which returns {c, {}, {}}. So the success return here has to fill it empty as well. A test should feed a diff with mag_hardware and a non-numeric value, plus some unrelated settings. It should check that the correction comes from the magzero and maggain lines alone.